When the sound server restarts under a device that was already playing (after an update or a crash), the live output treats it like a device that never opened. It pauses for about ten seconds before it tries again, and it drops every note queued in the meantime. So the next play after a restart is silent, and the user has to press play again and again until something is heard. What I want: a device that broke after it had played is replaced at once, and the next note is heard. A device that fails to open at all should still only be retried after the pause.

Today the output has one way to handle any device failure. deviceHasFailed() records failedAt, withdraws every queued note from the schedule and logs "no sound device; playing silently". failedRecently() then keeps any new device from being tried until kRetryAfterMicroseconds (10 s) has passed, and the attempt only happens at the next note. That rule makes sense for a server that is not there, because retrying on every note would only fail again and waste effort. It is the wrong rule for a device that was playing and then lost its server. In that case the server has usually come back already, yet we sit out ten seconds of silence and throw away the notes the user is waiting to hear.

The cause is that the output does not know whether the failed device had ever played. The output already tracks whether a device has reported when its sound is heard, so deviceHasFailed can take a `played` flag and let the retry policy decide. I'll move that policy out of Impl into a small DeviceRetryPace with three calls: failed(now), brokeAfterPlaying(now) and mayOpen(now). Each of those takes the time as an argument, so the policy can be tested without a synth. failedRecently() then becomes resting(), meaning !retryPace.mayOpen(clock->microseconds()).

When a new device may open at once, the queued notes must survive. Only the notes the synth had already started have to end, so the schedule needs a way to end the started notes while keeping the ones still to come. If the pace says to wait, the old behaviour stays: everything is withdrawn and the play goes on silently. I also want different log lines for the two cases so the sound log shows which one happened.

The edge cases are these. A break can come between two notes or in the middle of a sounding note. In the second case the held note has to be ended right away, and the next note must still be heard on the new device. A device that broke after playing and then fails again on reopening should fall back to the pause rather than loop. That is DeviceRetryPace's job, and I'll check it there.

Tests need virtual time, so the through() helper takes an optional clock and I add a TestClock: an atomic double that the test sets and the output's threads read. TestDevices gets breakDevice(), which calls deviceFailed() on the source under the lock. The new parametrised case plays a note and pulls chunks up to the break. It then breaks the device and queues a note at 5 s without moving the clock. It asserts that a second opening happens and that the note is heard, which shows there was no wait for the pause.

A second virtual-time test pins down the pause for devices that never play. With notes at 0, 0.5, 9.9, 10, 19.9 and 20 s, the attempt counts must be 1, 1, 1, 2, 2, 3. After each note the test waits for deviceReady() so that a failed attempt has settled before the count is checked. The live-server restart test tightens as well: instead of asking that some play is eventually heard, it expects the first play after the restart to be heard, and it waits for the device the way a player does. A NoteSchedule test covers ending the started notes while keeping later ones.